The quintic fit refuses natural and periodic ends and returns an "unsupported ends" error, on the grounds that its end slopes and curvatures are chosen from the data. Users who need a free-ended curve (zero second derivative at the ends), or a closed curve whose last point joins its first, cannot use the shape-preserving quintic at all. The quintic fit should accept both kinds of ends. A natural end should have zero curvature and still keep the convexity or concavity of its end interval. Periodic data should close smoothly, with both ends sharing one slope and one curvature.

Today the knot stage takes `std::optional<std::pair<double, double>>`. It holds either the given end slopes, or nothing, and nothing means the end knots go through the slope boxes like any interior knot. When the ends are boxed and there are at least three samples, `end_rule` lets `end_slope` hold an end knot's gap to the secant within [1/kRatio, kRatio] of the gap at the neighbouring knot. Every knot is processed in one forward pass. Sides and boxes past the ends are empty, and curvature comes from `boxed_curvature`. That optional can't express "natural" or "periodic", so I'm replacing it with the `Ends` struct from the shape header. It carries a kind plus the left and right slopes, and `ends_.given()` takes over where `ends_` was tested before.

For natural ends the curvature at knot 0 and knot m must be exactly 0. I'll do that in the `curvature` lambda. A zero curvature changes what convexity allows, though. With S'' = 0 at the end, the piece's S'' has Bernstein coefficients 0, 12 p0 − 8 p1 + A1, 12 p1 − 8 p0 − 2 A1 and A1. An A1 ≥ 0 exists only for p1/4 ≤ p0 ≤ 3p1/2. The kRatio window of [1/2, 2] reaches outside that range. So natural ends get their own narrower window in `end_slope`, [kNaturalLow, kNaturalHigh] = [0.5, 1] times the other knot's gap. That range holds the cubic (p0 = p1/2) and the parabola (p0 = 3p1/4). `end_rule` now fires for both boxed and natural ends.

For periodic ends, knot 0 and knot m are the same knot. I could add a separate closing pass, but I'd rather make the existing pass wrap. `side()` takes its index through `wrapped`, so side(−1) is the last interval. `change()` measures the turn between the last secant and the first. The loop starts with `left` and `before` taken from interval m−1, and it builds `after` past m as well. That way knot m is computed from exactly the same numbers as knot 0. The two budgets still differ, because the first interval's and the last interval's budgets each trim that knot on their own. Both come from the same values and share a sign, so taking the smaller magnitude of d and of a satisfies both. Then both end entries get that value. Interval 0 can't be tested while k == 2, since knot 0 isn't final until knot m is. I'll test it at the end and rotate its failure entry to the front so `failing` stays in knot order.

Edge cases. A natural end with a given-kind box isn't possible, because the kinds exclude each other. Periodic with m < 2 skips the joining step. `change()` already returns 0 when m < 2. Side(m − 2) for the initial `before` needs m ≥ 2 when periodic, and the fit probably checks that before this point. That still needs a look.

Other code moves with this. `Repair` needs the ends so it can pin natural curvatures at 0 and keep the periodic end curvatures equal. `classify` needs a periodic flag. The fit has to stop rejecting these ends and map the boundary to `Ends`. I'm also forcing the two lambdas inline, since a call per knot costs about as much as their work.

Tests should check several things. A natural fit should give a(0) = a(m) = 0 exactly on convex data and keep every interval's bending. A periodic fit should give d[0] == d[m] and a[0] == a[m] exactly. A straight stretch across the seam should stay straight. Failing intervals should come back in ascending order when interval 0 fails. Clamped and limited results should stay as they were.